When power is cut or the card is pulled before a recording's first sync, and its backup index could not be made, the card is left with a movie file of zero bytes and no index beside it. The boot-time repair does nothing about it, so the empty movie lingers in MOVIE or ALARM forever and shows up as a broken recording. The boot should name such a movie and remove it, in either folder. It should leave alone movies that hold bytes, zero-byte files that are not the camera's, and movies that have an index. If the card refuses the removal, the boot should say so and keep the file.

Today, as far as I know, rec_files_repair_unfinished acts only on movies that have an index (the _bak.bin beside them). A movie with an index but no bytes is already reported as "holds nothing to repair: removed". A movie with no index is outside the repair's reach. Before now that barely mattered, because a missing index usually meant the writer had failed outright. Now a refused index is retried at later backups, and until it is made the movie is synced at each backup. That leaves a new case: a cut before the first sync produces an empty, unindexed movie, and nothing ever names it.

So the boot needs a second pass over both MOVIE and ALARM. It should look for the camera's own movie names (the KORVAN numbered form, including split parts such as _1) that are zero bytes and have no index. It should not use "any empty .mp4". A user's holiday.mp4 of zero bytes is not ours to delete. A movie with bytes and no index must stay too, because it holds synced pictures a computer can salvage. Removing it would throw those pictures away.

The message should say why the file is empty: it was cut off before any of it reached the card, and it has no index. That way a user reading the log understands the loss. If remove fails, the boot reports the errno text and keeps the file. A later boot then tries again and reports it once more, with no repeat within one boot. An indexed empty movie must go through only one of the two paths, so its name appears with "holds nothing" at most once. The indexed path runs first and removes it, so the new pass must not see it again in the same run.

The test creates ALARM, then lays out a table of cases. There are three empty unindexed camera movies across both folders (one of them a split part), one camera movie with 4096 bytes, an empty foreign name, an empty movie with an empty index, and an empty movie whose remove is made to fail with EIO. For each case it checks whether the file stays, the exact message occurring once or no mention at all, and at most one "holds nothing" line per name. A second boot run must name the refused movie at most once and say nothing of the movie already removed.

Beyond this, the writer's retry of the index and its reporting are tested separately, as is an end-to-end loop-recording run. Those need their own code, and this test only pins down the boot's cleanup.